In the contact pane tests, two tests tick the same two contacts by hand before they exercise the composers. They are ComposersAndTheChooserGetTheTickedRows and FaxMailAndVoiceEntriesOpenTheirComposers. The contacts are the first row for 13800000002 (李四) and the last row for 13900000005 (戊). The loop, the mobile-column lookup and the check for four matches are copied word for word in both tests. When the fixture data changes, both copies have to be kept in step. I want that setup written once, shared by the fixture, and still failing the test clearly when the data does not match.

Right now each of the two tests calls QueryContacts and looks up the mobileNum column through FieldColumn. It then walks every row of the pane and collects the indices whose mobile cell is either 13800000002 or 13900000005. It asserts that exactly four were found and ticks the first and the fourth of those. Nothing differs between the two copies, so the duplication is the only problem. It means one rule ("李四's first row and 戊's last row") lives in two places that can drift apart.

I'll move this into a static helper on the fixture that takes the pane, next to the existing protected helpers. It can't hold ASSERT_EQ itself. A gtest fatal assertion inside a helper only returns from the helper, so the test would keep running on a half-ticked pane. The helper therefore returns false when the count isn't four and true after ticking, and each test wraps the call in ASSERT_TRUE. That keeps the abort in the test body. I lose the "expected 4, got N" detail in the failure message, which is acceptable here. A gtest predicate-returning helper would keep it, but it seems heavier than needed.

The edge case is the four-row check itself. Without it, indexing rows[3] on a short vector would be undefined behaviour, so the size test must come before any indexing, and it stays an exact count of 4. The ticking order and the choice of first and fourth matching rows stay the same. That means the later expectations about what the SMS, fax, mail and voice composers and the chooser receive should keep passing unchanged. The comment on the helper should state both the contacts it ticks and the false-on-mismatch contract, so later tests reuse it correctly.